The report-entry benchmarks do not cover any of the medical reports or the medication dispense log. Only booking, roster and inmate-count entries are timed today, so a slowdown in the all-inmates medical visit, appointment, service, lab, prescription or dispense-log reports would go unnoticed. Please cover those entries for both active and inactive inmates. Also time the active-inmate dispense log all the way to PDF against the same 3-second target that the long roster already has.

The benchmark keeps a list, kEntries, of report entry names. RegisterEntries probably walks that list and times each entry to its first page. The header comment sets the target at under 1 s per entry. Apart from that, one full PDF run is registered by hand: LongReport1Click/AllFacilitiesToPdf, which calls RunEntry with the PDF flag set, uses milliseconds and real time, and runs 3 iterations. The list ends with the inmate-count entries, so no medical entry point is measured at all.

I will append the all-inmates medical entries to kEntries under a short comment. For active inmates these are visits, pending and completed appointments, services, lab services, prescription info and the dispense log. For inactive inmates they are visits, appointments, services, lab services, prescriptions and the dispense log. Adding them to the existing list means they get the same first-page timing with no new registration code. For the full PDF case I will copy the shape of the long-roster registration for AllActMedDispLogClick, keeping the same unit, real time and 3 iterations, so the numbers can be compared directly. The inactive dispense log gets only first-page timing.

I still need to check that every name matches an entry the headless session actually dispatches. A misspelled name would probably fail at run time rather than be skipped. The header comment has to name the dispense-log PDF target next to the roster one. Running the demo at a larger BENCH_DEMO_SCALE should show whether the dispense log over all active inmates stays under 3 s to PDF.